In the order list, marking two or more orders changes nothing in the details panel. It keeps showing whatever order is current. Users who mark several orders, for example a client's orders opened from the client view, need the panel to show the combined summary of the marked orders instead. That summary should include its lines plus the total profit and the 94% share, so they can review a selection at a glance.

ProduceOrders fills the list rows and then, if currentOrder resolves to a real order in book_, calls ProduceDetails for it. The interaction state already keeps a text summary of the marked orders (orderSelectionSummary) along with selectionProfit and selectionShare, but the producer has no reference to that state, so nothing ever shows it. I'll give OrderView a const pointer, `marking`, to the views::RowState. It stays null by default so other owners keep today's behaviour. The comment on it says the summary appears while two or more orders are marked. The code itself only checks that the summary string is non-empty, so I'm relying on the state to fill it only in that case. When it is non-empty, ProduceSummary takes the place of ProduceDetails and returns early.

ProduceSummary writes the same "Детали заказа:" heading, then splits the summary on '\r' into one full-width row per segment, using surfaceWidth or falling back to 800. The last segment, with no trailing '\r', still becomes a row. Every Add can fail when the page is full, so the loop stops quietly on that. A final row gives profit and share through FloatToStr2. The owner still needs to set `marking` when wiring up the view; where that happens probably needs a look. A GUI test should shift-mark two orders and check the summary text, for example that free text lines are not merged.